When the error record file or the usage record file holds an end-of-file mark (0x1A) or a NUL partway through, recording throws away every byte after that mark and rewrites the file without them. Those bytes should survive a new record, so that files carrying older data behind the mark are not silently truncated.

Today both RecordError and RecordUsage load the existing file with ReadText. ReadText probably stops at a NUL or 0x1A, which would explain the loss. RecordError then writes the new line, "\r\n", and whatever ReadText returned. RecordUsage writes the stored text plus the new line. Either way, anything behind the mark is gone. I'll add one helper that reads the raw bytes of a record file. It returns an empty buffer for a missing file and nullopt for a file that exists but cannot be opened, so both callers keep failing in that case. RecordError prepends the new text to all of those bytes.

RecordUsage still has to check duplicates, and it must do that only against the text before the mark, so I cut that text out with TextBeforeEndMark. The new line goes where reading stopped and overwrites the bytes that stood there. Whatever follows those bytes is kept. I clamp that offset with std::min against the buffer size, so a line that runs past the end of the file is safe. The test puts a 0x1A tail behind a record in each file. It checks that the error record keeps the whole tail, and that the four-byte usage line replaces exactly the tail's first four bytes.